When extraction replaces a file that already exists, the old copy is deleted before the new one is written. If the pack turns out to be corrupt, the disk fills up, or the user stops partway, the user loses the old file and gets nothing in its place. Stopping is also slow: a close request is only noticed between members, so a large member keeps inflating after the user has closed the installer. The old file should stay intact until its replacement is complete, and a stop should take effect within a block, leaving no half-written member behind.

Today `CreateAt` handles an existing file. On the replace answer it calls `::unlink` on the path and then `CreateExclusive` again, which writes the member straight into the real name. `OutputFile::discard` already removes an unfinished file on corruption, but by then the original is gone. So any failure after the unlink destroys data the user never agreed to lose. The stop flag is only read between members, and the inflate loop hands every block of a member to the sink. The only thing that ends a member early is an error, and even after a sink error the loop keeps inflating the remaining blocks just to discard them.

For replacing, I want the usual write-beside-then-rename. The new bytes go to a hidden temporary name in the same folder, and `close()` syncs, closes and renames it over the target. That is exactly what `AtomicFile` already does with `mkostemp` and its own folder sync. So I'll move the temporary creation and the sync/close/rename/folder-sync sequence into the file descriptor helpers and have both callers use them. I'm not adding a second copy to the extractor. `AtomicFile` keeps its own `fchmod` step and calls `Discard()` if that fails.

`OutputFile` then carries an optional temporary path. `discard` unlinks whichever name is actually being written, so abandoning a replacement leaves the original untouched. `finish` still sets the time on the descriptor before `close()`, so the renamed file keeps the member's date. The temporary is created with the same mode the DOS read-only attribute gives, so the renamed file ends up with the right permissions. I'm also switching the raw fd to `FileDescriptor`, which makes the move operations and the close-error handling simpler. The old code quietly refused to remove a folder because `unlink` fails on one. With rename that protection would be unclear, so I check with `lstat` first and fail with `is_a_directory`.

For stopping, the sink in `InflateInto` writes the block and then returns `operation_canceled` if `stop` is set. That block is written, but the member is not finished. `inflateMember` now ends the loop on any sink error instead of inflating the rest for nothing. It still sets the position to the member's end, so the next member probably reads correctly, as `skip` would. One trade-off is that a member that failed to write no longer has its later blocks checked for corruption. That seems acceptable because the member is already counted as failed. In `ExtractAll`, a cancelled write sets `report.stopped` and returns without error. The `OutputFile` inside `created` is destroyed, so the partial member or its temporary is removed. The session comment needs updating to say the flag can be set from another thread and is checked per block.

Two smaller cleanups come along. `CreateOutputFile` re-resolved the name it had just split, so a shared helper builds the path from the split components. `DeleteExtracted` gets a resolver that refuses folder entries, instead of checking `IsFolderEntry` separately. `LastError` leaves this file. I still need to confirm that the shared header provides it, along with `WriteAll`.

Tests should cover these cases:
- Replacing an existing file with a member whose later block is corrupt leaves the old contents in place and no hidden temporary in the folder.
- A successful replace leaves the new contents and the member's modification time.
- Setting `stop` during a multi-block member returns success with `stopped` set and leaves neither a partial file nor a temporary.
- Replacing where the target is a folder fails with `is_a_directory` and the folder survives.
- A write error on one member still lets the following member extract correctly.